When a long run shows progress, the bar is drawn over the bottom of the dialog's largest list. That hides the newest log lines, which are the ones the user wants to read. The progress should sit in a band below the dialog's controls, with a Stop button beside it, and cover nothing. Dialogs also need a menu bar whose keyboard shortcuts work without stealing keys that edits and buttons rely on. While a run is going, clicks and keystrokes should be dropped rather than queued. Escape should stop the run, and closing the window should stop the run first and then close.

Today the placement works in two steps. `LargestArea` picks the list with the biggest width-times-height, taking the first of any equals and returning -1 when none has an area. `ProgressBarPlace` then lays a bar of the given height over the bottom of that rectangle, inset by 4 pixels on each side. The idea was that the bar would sit where the run's lines arrive. In practice that is exactly why it gets in the way: it covers the latest lines of the log. There is also nowhere to put a Stop control without covering something else.

The heuristic can't be tuned into something right, because any spot inside the client area overlaps a control or a line. So I'm dropping it rather than picking a better list. The bar moves into a strip just below `client.bottom`, and the window grows by the strip's height while progress is shown. `PlaceProgressStrip` returns the strip, the bar and the Stop button. The button takes `stopWidth` at the right, the bar fills what is left, and there is `gap` around each piece. The function stays pure so the rectangles can be tested without a window.

The edge case is a client narrower than the button. I clamp the Stop button's left edge to at least `strip.left + gap`, and I clamp each right edge to at least its left. The bar then collapses to zero width instead of turning inside out, and the two pieces never overlap. The bottom edge is clamped to the top the same way, so a strip shorter than twice the gap still yields valid rectangles. The test pins down three things for every case: the strip starts at the client's bottom, it has the requested height, and it doesn't overlap the client. It also checks that the bar and Stop don't overlap and that the bar's width is never negative. Finally it compares the exact coordinates for an ordinary client, an offset one, and one narrower than the button.

The menu bar needs accelerators, and those must not take keys the controls use. `ParseShortcut` accepts F1 to F12 with or without modifiers. It also accepts a Ctrl combination with a single letter or digit, but not the edit keys C, X, V, Z, A and Y. With Shift added, only Z is refused, because Ctrl+Shift+Z is redo in many edits. That lets Ctrl+Shift+C through. A plain letter, Shift+P, Enter, Escape, F13, a bare "Ctrl+" and the empty string all give nullopt. `ShortcutAllowed` has to agree with whether parsing succeeds, so the test checks both functions against the same table.

On the window side, the menu bar is built from the template's entries, with the shortcut text after a tab. Each parsed shortcut becomes an accelerator, and the destructor destroys the table. Attaching the menu shrinks the client area, so the window grows by the difference and the controls keep their rectangles.

Input during a run gets its own pure rule in the long-run header. Anything that isn't input is delivered. Pointer input is dropped unless it is on the Stop button. Keys are dropped too, except Enter on the focused Stop and a pressed Escape. Escape stops the run only on the key press, so its release doesn't stop it a second time. Menu input is dropped, and a close request becomes stop-then-close. The close itself waits until the run has ended and the handler has returned to the loop. If a box the handler shows still has the window disabled, it retries on a short timer. Probably the message loop and the run code need a look to make sure every path goes through this filter. The table test covers each verdict, including a click on the Status control being dropped rather than queued.